Only one test fixture can pick out a single terminal's lines from the emulator's event log, count occurrences of text in them, or tell whether the terminal was left enabled. Other tests that drive the emulator need the same checks. The logic should live with the emulator process so every test gets the same behaviour.

Today the fixture wraps lab_ and does the work itself. It splits lab_.log() on newlines and keeps a line when the index of " address " equals the index of the first space, which means the address is the field right after the time. countIn counts text in that filtered log. leftEnabled is true when the last "terminal disabled" comes before the last "terminal enabled", or when no disable appears at all. I am moving these three into EmulatorProcess, where log() already lives, and keeping the same semantics. A second copy in each fixture would drift over time.

In the fixture, each helper becomes a one-line forward, so existing call sites do not change. countIn there keeps its const char* signature and wraps the text in QLatin1StringView. One edge case stays as it is. A line with no space gives -1 from both indexOf calls, so it is counted as matching, and empty trailing lines land in the result. A test should pin the field-position match, so that an address later in a line is not picked up, and the enable/disable ordering.